Searching for a regular expression that has no literal, or only a very short one (fewer than a few bytes), is slow on large inputs. The search can only pass over lines quickly by looking for the literal. When the literal is missing or common, nearly every line ends up being reduced and handed to regexec. Patterns like "[0-9]{3}x[0-9]" or "(ab|cd)+e" should skip non-matching stretches of a block about as fast as literal searches do. No line that regexec would match may be missed, in any locale or case-folding mode.

Today a line_matcher carries a search_literal and a simple_expression. The forward walk finds candidate lines by looking for the literal, or for its key byte in lines that hold a joiner. With no selective literal, that pass finds nothing to skip. I want a first pass that runs over whole blocks: an automaton built from the extended pattern that matches wherever regcomp's expression matches, and possibly more. Any raw line without a joiner where it finds nothing can then be dropped without calling regexec. I'd rather have an over-approximating automaton than extend the simple-expression path. The simple path decides line by line, while this has to scan a whole block at once.

In the header I declare an opaque block_automaton with make, free and find functions. I also add automaton_expression, which returns the automaton's expression in Perl syntax so tests can show what was built. line_matcher gets an owned pointer, which matcher_forget must free. matcher_compile builds the automaton only when the literal is shorter than a small threshold, since a long literal is already selective. Case folding needs care. A letter such as k has a partner beyond ASCII in UTF-8 (the Kelvin sign), so the automaton needs to know which letters fold only to their ASCII pair. The literal code already computes this as a static helper, so I export it as letter_folds_plainly rather than duplicating the table. Input NULs, anchors and word boundaries must all widen the match, never narrow it.

Lines with joiners still need examining, so the walk has to track the next backspace or ESC when there is no literal. The tests should pin down both directions: lines that cannot match are skipped, and every line regexec matches is picked. They should cover byte, UTF-8, folding and NUL cases.